The forms repeat the same close, replace-the-SQL, reopen steps every time they load a query, and some copies use clearSql/addSql while others use setSql. The salary form's FormShow has two such copies. Reloading a query should be one consistent, readable step everywhere.

In Tfrm_gzb::FormShow I reload two queries by hand. Data1->ADOQYkhgl is closed, cleared, given "select distinct 考核月份 from 考核表" and opened, then its rows fill ComboBox1. Data1->ADOQYgzb goes through the same four steps for "select * from 工资表". Other forms do this too, and their variants differ, for example setSql instead of clearSql plus addSql. I want every caller to share one definition of "run this select", so I'm using ui::runSelect from platform/ui/rowbind.h. The same helper header is being taken up in the personnel-entry form.

The months reference is still needed after the call, because the loop reads recordCount and value(row, 0). The ADOQYgzb local only existed for those four statements, so it can go. One thing still needs checking: does runSelect treat a clearSql+addSql sequence the same as setSql for these queries, leaving no leftover SQL text? A test should pin down that after FormShow, ComboBox1 lists the distinct months and ADOQYgzb holds the full 工资表 rows.